Every time a setting value is checked (its colour form, its version form, or whether a desktop category name is well formed), the pattern behind the check is built from scratch. Settings get read often, whenever the window, the check or the desktop entry asks for them, so this repeated rebuilding is wasted work. The checks should accept and reject exactly the same values as today, without rebuilding the patterns on each read.

Right now `matches` takes a raw C string and constructs a fresh `QRegularExpression` from it on every call. `formProblem` calls it for `Form::Colour` and `Form::Version`, and `Branding::categoriesFrom` calls it once per category when `validOnly` is set. Constructing a QRegularExpression only stores the pattern, and on first match it is parsed and compiled. So every settings read pays that cost once per value or per category, even though there are only three patterns and they never change. I'll compile them once as file-scope constants, one each for colour, version and category, and have `matches` take a `const QRegularExpression&`.

A function-local static inside `matches` keyed by pattern would be the other route suggested by the current signature. It adds a cache lookup for no gain, and named constants also make each call site read more plainly. The pattern strings must stay character for character the same, including the escaped dot in the version form and the anchors, so behaviour does not change. Matching on a shared const QRegularExpression from several threads is fine in Qt. Static initialisation order is not an issue as long as nothing runs these checks during another translation unit's static init, and that probably deserves a quick look. A test should keep checking that "#A1b2C3" passes and "#abc" fails, that "7.0.0" passes and "7." fails, and that category filtering still drops names with spaces or other characters.